The geometry module binds its interpolation and ground-reference commands, but the image transforms are not reachable from the command layer. These are enlargement, rotation and rotation-stretch of a raster with its georeference adjusted. Users need these transforms bound so they can be invoked alongside the other geometry commands.

Right now geometryBindCommands sets up GEOMarks, installs GEOInterpolateForRaster as RESGeoInterpolateHook, calls GRSBindCommands, and registers the "MatZeros" step that resets interpolation state. Nothing registers transform commands, so the enlarge, rotate and rotation-stretch operations have no entry point. I plan to keep the transform command bindings in their own unit, exposed through a new header, geometry/QPSUBGEO_transform.h. I will call its GEOTransformBindCommands right after GRSBindCommands, following the pattern GRS already uses. Registering each command inline here would make this function much longer.

The call goes before the DINIRegisterStep registration, so the order of the existing setup stays the same. The transforms probably rely on the interpolation hook, so it has to be installed before the binding; it already is. Tests should exercise SUBGeoEnlarge directly. They should pin down the output size, where the corner georeference lands (GeoSWPX/GeoNEPX), that the target is marked as occupied, that factor 1 with nearest neighbour reproduces the source, that bilinear reproduces a plane, and that the status text reads "Bildgeometrievergrößerung: Fertig." Whether each command is actually registered with the dispatcher still needs a look.